Tests and the fuzzer swap TrackStore's file operations by assigning to public members (open_, read_, close_) after construction. This leaves the store's internals writable by anyone at any time, and it means a store exists briefly with the wrong opener. The regular-files-only opener also lives as a static member of the store, although it has nothing to do with the store's state. The file operations should be fixed when the store is built, so a store's reading behaviour cannot change under it. The default should still open regular files only and never wait on a FIFO.

Right now TrackStore has three public function-pointer members, open_, read_ and close_. They default to OpenRegular, std::fread and std::fclose. LoadTrack calls through them when it reads a track file. The test and the fuzzer build a default store and then overwrite open_, and nothing stops other code from doing the same mid-use. OpenRegular is a public static member. It refuses any mode other than "rb" and otherwise calls morv::OpenRegularFile. It touches no store state, and the test calls it directly.

I want to group the three operations into a small value type, TrackFileReader. Its fields keep the standard library signatures and default to the current functions. An explicit constructor will take one, defaulted, and the store will keep it privately as reader_. I prefer this to adding setters. Setters would still let the behaviour change after tracks are loaded. I also prefer it to a virtual interface, because plain function pointers stay trivially copyable and are enough for the tests. The opener moves out to a free function, OpenRegularTrackFile, so the reader's default can name it and tests can still call it. Aggregate initialisation such as TrackFileReader{OpenInput} then replaces only open and keeps fread and fclose.

The callers all need updating. The test that records opens, the fuzzer, and the direct calls to the opener all change. LoadTrack reads through reader_.open, reader_.read and reader_.close. Tests should pin a few things. A custom opener passed at construction sees every open in order. The default opener still returns null for a FIFO and for a character device. The base stays ".-2Fsync-2F".